Checkout and export run cvs in the current folder. When the dialog's root field is left empty, cvs takes that folder's CVS/Root, which may name a program for cvs to start, and nothing checks this first. Also, when no temporary output file can be made, the command fails without saying why.

Today CheckoutOrExport reads the dialog fields, builds the cvs arguments and runs cvs right away. When root is empty, no root is passed, so cvs falls back to the working copy it runs in. The panel's other commands but Browse get a folder-root check in DispatchCommand, but checkout and export are left out of it. That is deliberate: a root typed into their dialog is the one cvs uses, so the folder's root matters only when the field is blank. So I check with MayRunOnCurrentFolderRoot here, after the fields are read and only when root is empty. If it refuses, I return 0 and cvs never runs. A typed root skips the check.

The temporary output file is the second part. TempFileName returns "" without telling anyone, so the function returns kRunNoOutputFile and the user never learns why. I switch to TempFileNameOrSay, which shows a warning box naming each folder it tried; the early return stays the same.

Tests should cover three cases: a blank root with a folder root that is refused runs no cvs; a typed root still runs; and a failed temporary name shows the warning box.